The program end-to-end tests check that a note is detected and that the processed harmonics come out of PulseAudio and both JACK ports. A dropout in the recorded output still goes unnoticed. This matters when the program itself does not know about the gap. The program already prints its own dropout counters. Each of these tests should also fail when the recording holds a gap of silence inside the sound that those counters do not account for.

Today the Pulse test records the left channel at 11025 Hz, and the JACK test records each of two probe ports. Both check detection from the program's output and check the raised third harmonic with ExpectProcessedHarmonics. Nothing compares the silence in the recording with what the program reports. The program's output already carries "counters" lines with underruns, server reports and lost capture frames. A gap the program never noticed is exactly the kind of failure these tests should expose.

The analysis already lives in the shared dropout header: GapsInsideSound, ParseCounters and UncountedGaps. The latency tests use it through DropoutKit.h. I include that kit and add a small helper, ExpectEveryGapCounted, which takes the recording, its rate and program.Out(). The helper expects the verdict string to be empty, so a failure prints the recorded gap times and the counter breakdown. I reuse the kit instead of writing another zero-run scan here. That keeps the 5 ms threshold and the counting rule identical across the suites. Under that rule, each underrun and each server report covers one gap, and any lost capture covers one.

For the edge cases: UncountedGaps returns a failure message when the program prints no counters line, so the program has to print one at least once during these runs. This probably needs a look at how the fixture launches it, for example whether OVT_TRACE_WINDOW=1 is set. Leading and trailing silence falls outside the audible region and does not count. In the JACK test the check runs per port inside the existing SCOPED_TRACE loop, against the same program output. The rule's behaviour is pinned by the analysis unit tests. Here I only need the call placed beside the harmonic checks, reading the same recording.